Point checks split their work into fixed chunks of 8,192 points. With a count that does not divide evenly, one thread ends up working alone on a last chunk while the others sit idle. For example, 20,000 points on two threads become 8,192, 8,192 and 3,616. The work should be dealt out so that every thread gets nearly equal shares in whole rounds, which shortens wall time.

Right now run_point_blocks hands kPointsPerChunk straight to parallel_for_blocks. Only the last chunk picks up the remainder, so the number of chunks is not a multiple of execution.threads. The final round then runs one thread while the rest wait. The fix is to keep 8,192 as an upper bound and shrink the chunk instead. I count the chunks needed at that bound and round that up to whole rounds of threads. Then I divide the count by that number of chunks, rounding up. I want this as a small helper, balanced_chunk, next to indices_per_chunk, so the window and pixel loops can probably use it later too.

The helper has to handle a few edge cases. With zero or negative count it returns the largest size unchanged. A thread count below one is treated as one. With fewer indices than threads, each chunk is a single index. A test should pin down concrete cases such as 20,000 on two threads giving 5,000, and 16,385 going to a second round with 4,097. A sweep should check that the chunk stays between one and largest and that the chunks cover the count.